The commands that refuse to overwrite their input (normals, convert, adjacency, and sphere's --obj/--ply pair) should agree with the output writer on whether two paths name the same file. Today the check can probably miss aliases of the input, so a command might truncate the mesh it is reading.

Right now RunNormalsCommand compares the positional input path with the -o path through IsSameFile. If that returns true, it prints "facet normals: -o … is the input file" and returns kExitRefused. Convert, adjacency and sphere each run the same kind of check with the same helper. My guess is that IsSameFile and the code that opens output files resolve paths differently. A path spelled another way, a relative form, or an output that does not exist yet could then slip past the check. The file/output_file.h header already owns the output side, so it should also decide whether the output is the same target as the input.

I will swap the call for platform::SameOutputTarget in all four commands, rather than patching IsSameFile for one caller. That keeps the message and exit code the same. A test should point -o at the input under a second spelling and expect a refusal. It should also confirm that a new, distinct output still gets written. I still need to check whether anything else calls IsSameFile.